Today every changed file in a folder diff is written as the matcher's copy and insert ops and nothing else. For a new build that is mostly the old file with scattered small edits, those ops are often not the smallest encoding. Changed files should get whichever body is cheapest. Users who still want the plain copy/insert form should be able to ask for it from the diff command with --copy-insert-only.

MakePatchEntry now fills in both CRCs and then sets entry.ops straight from ToPatchOps over MatchFiles with the given MatchSettings. No other body kind is ever considered. The new entry_body code can weigh the ops against a difference body and against one whole insert, then pick the cheapest. It needs a way to ask for ops under settings of its own choosing. So I am lifting the ops computation into a public PatchOpsOf, declared in the header with a defaulted MatchSettings. MakePatchEntry then hands ChooseEntryBody a small lambda that calls PatchOpsOf with whatever settings it gets. Passing a callable is better than having ChooseEntryBody call the matcher itself, because it keeps the matcher dependency on this side.

When match.copyInsertOnly is set, I keep the old behaviour exactly: ops only, then return early. That flag has to reach the diff command and be passed through DiffFoldersToPatchData. The matcher fuzzer round-trips entries by reading their ops, so it should ask for opsOnly. The header comment has to describe the choice. Tests should pin down three things. Under copyInsertOnly the ops come out unchanged. The chosen body rebuilds the new bytes exactly. And when there are tiny scattered edits, a difference body wins.